Dotted notes and rests now get drawn with a dot to the right of the head, but the staff layout still spaces them exactly like their plain values. The dot crowds or collides with the next entry. Dotted entries need enough extra horizontal room that the dot reads cleanly.

Right now `slotOf` sets an entry's advance from the `Advance` table, indexed only by `DurationCode`. When names are shown and the entry is a note rather than a rest, it raises that to `NamedAdvance`, and it adds `SignRoom` when there is a sign. The `Dotted` flag never enters into it. Elsewhere a dot is now painted a little right of the head, and for a rest too, so a dotted entry needs more space. I'll add a small fixed `DotRoom` to the advance when `e.Dotted` is set. This sits next to `SignRoom` and `HeadHalfWidth` as another lettering constant. The other option was scaling by the value's 1.5× length, but the space needed is the dot's own width, not the extra duration.

The dot room goes in before the `NamedAdvance` max. That way, when names are on, a note whose advance with the dot is still narrower than its name does not get pushed further. Rests get the dot room regardless. The justification of full systems and the short-last-system rule should probably still work unchanged, since they build on the natural advances. A test should check that a dotted entry's slot is wider than the plain one by the dot room, and that the names floor still caps it. The new `dottedAt` helper can build those fixtures.